The hostile-samples test that feeds garbage and then voice fails for plug-ins whose bypass passes the host's own samples back untouched, non-finite values included. While bypassed, those plug-ins should be checked for returning the input bit for bit, not for output that is finite within -8..8.

GarbageThenVoiceLeavesNoPoisonedState renders the garbage head with the bypass parameter set from g.bypassed. It then runs every output block through renderSane's default check, which requires finite samples within -8..8. For a plug-in whose bypass returns the raw input, bypassed garbage has to come back as garbage. So the check fails even though the plug-in is doing exactly what it should. Loosening the range would let real faults through. The stricter and correct statement is that bypassed output equals the input of its channel, compared bit for bit so that NaNs match as well.

I'll select the rule per row. When both g.bypassed and row.bypassPassesRawInput hold, the head uses OutputRule::rawInput; otherwise it stays OutputRule::sane. The tail render is unbypassed, so it keeps the default sane check, and that still catches any poisoned state. renderSane and HostileRow now take the rule and the flag. The test should confirm that the bypassed head matches the input exactly and that the voice tail that follows remains sane.